The think driver reaches its callers in two ways. In protocol mode it writes its move and the game result straight out, and everywhere else it writes through window hooks. Undo and remove have no clean place to keep the game before the engine's move. I want one reporting path that every caller sets up, so the xboard side can announce moves and results itself and keep the game for taking moves back.

Right now this header declares the game-state globals itself: EngineColour, RemainingTime, InitialTime, InitialTimeKnown and MoveHistory. The think driver reaches the protocol through a LastInputLook pointer and reaches the window through a WindowHooks struct whose entries are all null in protocol mode. Those shared globals are moving into position/gamestate.h, so I'll include that header and drop the duplicate externs here, leaving a note on where they're declared. I'll also include search/analizza.h, because the new ThinkReporter type lives there.

I'll declare XboardReporter() here. It returns a reporter whose MoveChosen pushes a game snapshot before sending "move " plus the move. Its Result sends the result line and then a "tellopponent" line. Everything else stays null, so nothing else is reported. "new" and "setboard" have to clear the snapshots, so that undo can't cross into an earlier game. A test should install this reporter, capture stdout, run a shallow think, and check that the position stays sound.